The generator sources no longer match the project's formatting style. Include blocks are out of alphabetical order: the album-folders header sits at the top instead of with the other web headers. Long error-message concatenations and some struct and constructor bodies are wrapped by hand rather than the way the formatter lays them out. This happens across several files, including the web folder lock. The sources should be reformatted so the formatter reports nothing and later diffs show only real changes. Behaviour and message text must stay exactly as they are.

In the web folder lock, the include of "generator/web/album_folders.h" comes straight after the file's own header and before "common/atomic_file.h". It probably got there when album_folders moved into the web directory and the include path was edited in place. In openLockFile, the three GenerationError throws split their string concatenation by hand. In stillInPlace, the two stat structs are declared on one line. Sibling files have the same drift: page_file, generation_run, modern_run, title_frame, album_folders itself, the spawn launcher and the photo-name checks. So the whole generator should be run through the formatter in one pass, not patched file by file.

The fix is to let the configured formatter decide every layout. In the lock file, the album-folders include moves below run_host so the block is sorted. The long messages break after the path, with the next piece starting on a "+" line, and the two adjacent literals stay split and aligned. The formatter also lays out "struct stat held {}, named {}" oddly: it breaks after the opening brace of held, puts the closing brace on its own line, and prints named{} with no space. That looks worse than before, but hand-fixing it would be undone on the next formatter run. Unless I turn formatting off around that line or split the declaration in two, I take what the tool produces.

I must not change meaning while doing this. The adjacent literals must still join into exactly the same French sentence. In the first and third openLockFile throws, the break falls at "à ce " / "qu'un seul", so the trailing space has to stay on "à ce ". The open flags, the lstat/fstat checks and the close before the throw stay as they are. A test only needs to check that everything still builds, that the formatter's check mode reports no differences, and that the existing tests asserting lock-file error messages still pass unchanged.